Reusing a DICOM object for a second file is broken. After one file is parsed, naming a new file does not close the old stream, drop the old read window or reset the cached image attributes, so the next parse can read the old data. Worse, if the first file was deflated, its temporary inflated copy is never deleted, and the object later deletes whichever file it was given next. A reused object should read only its new file, delete only the copy it made itself, and never touch the files it was handed.

Today SetFileName only assigns displayName_ and fileName_. When ParseHeaderLocal inflates a file, it sets inflated_ to 1 and InflateFile rewrites fileName_ in place to the temporary copy's path. The destructor then deletes fileName_ whenever inflated_ is non-zero. That works for a single use. But if the caller calls SetFileName with a new name, fileName_ points at the caller's file while inflated_ is still 1, so the destructor deletes that file. The copy is orphaned. stream_ also stays open, and OpenStream returns early when a stream exists, so the second parse reads the old file through the old buffer.

The root problem is that the copy's identity lives in fileName_, which the caller can overwrite. I'll track it separately, in inflatedName_ plus an owned inflatedCopy_ stream. A streamIsCopy_ flag records whether stream_ currently holds that copy. Inflation writes into a local name first. Only on success does it release any earlier copy and record the new one. A single ReleaseInflatedCopy closes the copy, deletes it with DeleteTemporaryFile and clears the state, and both the destructor and SetFileName call it. I'll make it public, with GetInflatedCopyName, so callers can let go early. If fileName_ still names the copy, I clear it, so nothing is read under a dead name.

SetFileName then also closes the stream and resets inflated_ and the cached columns, rows, bitsAllocated, samplesPerPixel and frames. It drops the read window too, except when the buffer came in through SetBuffer. A bufferGiven_ flag, set in SetBuffer and cleared in AllocBuffer and ReleaseBuffer, records that. CloseStream must not destroy the copy: it moves it back into inflatedCopy_ for later value loads. OpenStream hands it back when asked for inflatedName_ instead of reopening by path. OpenStream's fallback now calls SetFileName, which would tear all of this down mid-open. That fallback has to assign displayName_ and fileName_ directly instead. The inflate path can call ReleaseBuffer rather than repeating it inline.

A test should parse each combination of plain or deflated first file followed by plain or deflated second file on one object. After SetFileName, no temporary copy may remain. The second parse must match a fresh object's rows, and IsInflated must hold only for a deflated second file. Afterwards the second file must be byte-identical, the first must still exist, and no copies may be left.